The mission generator only writes the single-mission content it produces today: the default first mission and the open missions 31 to 35 for each nation. It cannot write the campaign missions that follow the first one. Those missions need their own per-nation plans, their own diplomacy rows in the mission file, their own objectives and their own briefings. They also need checking against campaign-specific rules before anything reaches disk. The generator should write these missions next to the others and refuse to succeed if any campaign mission or campaign briefing breaks its rules.

Right now MissionSet_Written lists mission 1 and then 31–35 for each nation that OpenMissionNations gives. MissionSet_Plan returns DefaultPlan for mission 1 and otherwise builds BasePlan and lays its world with MissionWorld_Lay. The mission file writes the seven NATION rows purely from AggressionRow(n, player, rival). MissionSet_Generate only runs MissionRules_Faults. Campaign missions don't fit any of this. Each one is laid per nation on its own world and carries hand-set relations, so the shared BasePlan/MissionWorld path would give the wrong plan.

I'll let the campaign set own its missions and have this file defer to it. Written appends whatever CampaignSet_Written yields. Plan returns CampaignSet_Mission(...).plan whenever CampaignSet_Is matches, and that check comes after the mission-1 test so the default first mission keeps its DefaultPlan. For the aggression rows, I'd rather keep AggressionRow as the base and let plan.relations override a row by key than make campaign plans supply all seven. Then a plan with empty relations writes exactly what it writes today.

Validation adds CampaignRules_Faults for each campaign mission on top of the general faults, and those land in the same per-mission stderr report. MissionRules_Faults itself must skip CheckGoal for campaign missions, because their goals live in the campaign's own objectives file. Briefing faults aren't tied to one mission, so I check them once after the loop, print them with a "campaign:" prefix and clear ok. Elsewhere, ObjSet_Write must send campaign plans to CampaignSet_WriteObjectives, and BookSet_Briefing must return the campaign briefing. BookSet_NationName becomes public, probably so the campaign briefings can name nations the same way.

For tests, the layout-uniqueness test needs a key of mission plus code for campaign entries, because each nation's campaign mission has its own world. The expected count then grows by CampaignSet_Written().size(). The goal-and-time briefing test should skip campaign missions, since the campaign's own tests cover that, so its PageWords helper moves out. It's also worth pinning down that a relation override replaces only the matching row.